Finding the points in a corridor between two rings, and fitting a rectangle to points, both slow down badly on large surveys. For every point, the check for whether it lies on a ring's edge tests every edge of the ring, so the cost grows with points times edges even though almost every point is far from almost every edge. I want these two operations to be much quicker on big point sets. The points found must stay exactly the same, including points that lie on an edge within the existing coincidence tolerance.

Today `OnRingEdge` walks each consecutive pair of the ring and calls `OnSegmentBySum` for every one of them. `FindCorridorPoints` calls it twice per point, for outer and inner, and `FitRectangleToPoints` calls it once per point on `path`. The work per point is one distance-sum test per edge, and that test computes square roots. With thousands of survey points and rings of many vertices, this loop is where the time goes.

The cheap fix is to reject most edges before doing the real test. By its comment, `OnSegmentBySum` accepts a point when its distances to the two ends add up to less than the length plus `Coincide`. That region is an ellipse with the ends as foci. Its half-width is sqrt(2·L·Coincide + Coincide²)/2, and it reaches past each end by only Coincide/2. So I can work out, once per edge, an axis-aligned box around the segment. I widen it by twice that half-width plus 1e-6, which is a micrometre if the units are metres. The extra width covers both directions and absorbs rounding. Any point outside the box cannot pass the sum test, so skipping it changes no answer. Inside the box I still call `OnSegmentBySum` unchanged, so the boundary behaviour stays the same. I build these boxes once per ring, in a small class that holds a reference to the ring and the boxes, just before each point loop.

I considered a spatial index, such as a grid or tree over the edges. It would scale better for huge rings, but it adds far more code and more ways to differ from the current results. A single bounding box for the whole ring would be simpler but useless for points inside the ring. I also don't switch to `OnSegmentByParameter`: its tolerance is a different shape, and the answers could change.

Edge cases I need to handle. A ring with fewer than two points has no edges and still gives false. A zero-length edge gets a margin of Coincide plus 1e-6, which covers the tiny circle the sum test allows. Comparisons with NaN are all false, so a NaN point is never skipped by a box and falls through to the same test as before. Because the class keeps a reference, it must not outlive its ring. In `FitRectangleToPoints`, `path` is probably rewritten after the loop, so I need to check that the edges are used only inside the loop. Once both callers are switched, `OnRingEdge` has no users left and can go.

A test should compare the new check against the old all-edges loop on the same data and require identical results. It should include points exactly on edges, points just inside and just outside the tolerance, points just past segment ends, very long edges and degenerate edges. It should then confirm that `FindCorridorPoints` and `FitRectangleToPoints` return the same points and rectangles on a large random survey.